Tests that define the "Kestrel" ODBC data source work only when each test case runs in a process of its own. When several cases share a process, as in a plain gtest run outside CTest, a later case's data source does not take effect: its ini file sits in a different folder, and unixODBC has already read the first one. Tests can also pick up data sources from the machine's own configuration. The test process should get a private, predictable ODBC configuration: the system's drivers, no data sources until a test defines one, and cleanup afterwards.

Right now `DefineKestrelDataSource` writes an odbc.ini into the database's own temporary folder, points ODBCINI at it, and sets `odbcIniSet_`, so that the destructor can unset ODBCINI again. Each `CTestDatabase` therefore sends the variable to a different path. unixODBC reads ODBCINI and ODBCSYSINI only once per process, so only the first test's path counts. Later tests in the same process write files that are never consulted. Until a test sets ODBCINI, the system's default ini locations are in effect, so a developer's own data sources can leak into a run.

I'll make one process-wide set of ini files instead, a `COdbcIniFiles` singleton that owns a `CTempDir`. Its constructor creates a "sys" subfolder, copies /etc/odbcinst.ini into it so the installed drivers (SQLite3 and the Postgres driver) still resolve, creates an empty sys/odbc.ini and an empty user odbc.ini, and then sets ODBCSYSINI and ODBCINI once. Both `CTestDatabase` constructors touch `Instance()` so the variables are in place before any ODBC call the test makes. `DefineKestrelDataSource` now replaces the contents of the shared user file, and the destructor writes it back empty when `dataSourceDefined_` is set. Because the file is rewritten in place, the path never changes. Resetting the variables per test would do nothing once unixODBC has read them.

Keeping the path fixed is not enough, though. unixODBC also caches what it read from the files, so a second test in the process may still see the first test's data source. I can't fix that from here. Instead I add `ClaimForThisTest()`, an atomic exchange that returns true only for the first caller. A test that depends on the file contents should claim the files and skip if it is not first. Under CTest every case gets its own process, so nothing is lost there. The header comments on `DefineKestrelDataSource` need to point at this.

Some edge cases need care. `copy_file` probably throws if /etc/odbcinst.ini is missing, which would abort the first `CTestDatabase` construction. That is acceptable on a machine without unixODBC drivers, but worth noting. The singleton's destructor unsets both variables at exit, and the temp folder goes with it. Tests should pin down that a fresh database with no data source defined sees no rows and no errors. They should also check that a test which claims the files and defines "Kestrel" can connect through that DSN.